The hidraw end-to-end test for unplugging while reading and then replugging is flaky on loaded machines. After the unplug, frames the reader had already read can still arrive after the fixed short wait. This makes the "no new frames while unplugged" check fail spuriously. The test should stay reliable under load.

Right now unplugWhileReadingThenReplugResumesFrames calls m_dev->unplug() and waits a flat 100 ms. It then takes sink.count() as the baseline, waits another 300 ms, and compares. The assumption is that the reader's in-flight reads land within 100 ms. On a busy machine they can land later. They then show up between the baseline and the comparison, and QCOMPARE fails even though the failing reads never became frames. The hotplug test in the other file had the same kind of fixed settle delay, and it is being turned into a QTRY_COMPARE there.

A QTRY_COMPARE doesn't fit here because there is no known target count. I don't know how many frames are still in flight. So I'll poll instead: sample sink.count() every 100 ms until two consecutive samples match, capped at 50 iterations. I start atUnplug at -1 so the loop always runs at least once. The trailing 300 ms wait and the comparison stay as they are, so a frame that appears after the count settles still fails the test. The cap keeps a reader that never quiets down from hanging the test; it just fails the compare.